Exported HTML pages link to the top logo, bottom logo and wallpaper even when the export could not copy those images into the site's "images" folder. The result is broken image links. Pages should show a decoration only if its file is actually there.

Right now PageHead and PageFoot emit an IMG tag whenever TopLogo or BotLogo is non-empty. MakePageBodyTag adds a BACKGROUND attribute whenever WallPaper is non-empty. None of them check that the file reached the HTML folder's "images". The copy step already tells the person when it cannot find a file, but the pages still reference it. The quick result page from MnHTML_Click has the same problem, and there no site export may have run at all.

I'll declare one helper, DecorationInPlace, next to HTMLFileExists. It answers whether a decoration's file sits in HTMLDir/images. It refuses names that are empty, ".", "..", or contain a slash or backslash, so only bare file names count. RunPlainSite calls it after MakeHTMLDir, which is probably where the images get copied. It then builds the body tag and sets two new PageStyle flags. Checking where the file ends up beats checking the source, because a copy can fail. MnHTML_Click narrows its copied style with the same check.

Tests should cover these cases:
- a missing BotLogo and a "../" wallpaper get no tag and no BACKGROUND, while the banner stays;
- a result page names no logo until the image exists.